Today a damaged database file is caught only when it fails to open. A file with a sound header but some damaged pages opens silently. Later corruption surfaces as failing statements, and the app goes on using a broken file for the rest of the run. Whenever a statement fails because the file is damaged, the app should set that file aside as a copy and continue on a fresh, empty database. The same should happen when the file is damaged at open time. It should never repair the file in place or delete it, and if no new file can be made, it should keep working in memory.

Right now the connection is a plain wrapper. A recursive mutex guards it, `Lock` is a `unique_lock` over that mutex, and `exec`, `prepare` and statement steps hand SQLite's exceptions straight to the caller. The only recovery from damage is in the helper that opens the database. If `Connection::open` throws and `isDamagedFile` says the file is damaged, the helper's own `moveAside` renames it and opens again. Nothing checks a file whose header reads fine, and nothing reacts to damage found later, mid-run.

The awkward part is when a file can be replaced. I can't close `db_` while a `Statement` still holds a prepared SQLite statement on it. I also can't close it inside a transaction that a caller is still in the middle of. So a failure only gets noted where it happens. `noteFailure` sets a `damaged_` flag when `isDamagedFile` matches, and a small `noting` wrapper does this around `exec`, while `Statement`'s constructor and `step` do the same. The actual handling waits until the thread lets go of the connection entirely. For that I'm replacing the lock with my own recursive `Mutex` that counts its depth. When `unlock` sees a depth of 1 and the flag set, that is the outermost release: no statement or transaction of that thread is still open, and it still holds the lock, so it's the right moment. Running the handler from a `Statement` destructor or a catch block would be simpler but would break that invariant.

`handleDamage` runs during a release, and that release may happen while an exception is unwinding, so the handler must not let anything escape. I clear `damaged_` before calling the handler and again after it. That way a failure inside the handler, for example `createSchema` on a replacement that is also bad, can't trigger the handler again right away. The depth counter is only touched while the recursive mutex is held, so it needs no atomics.

`replaceFile` resets `db_` to close the file and moves the file aside, along with its -journal, -wal and -shm files. A journal must not be replayed into the new file. It then reopens at the same path. If the move fails or the reopen throws, it falls back to `:memory:`. This is why `inMemory_` becomes a field separate from `path_`. `path()` has to return an empty path while we're in memory, but `replaceFile` still needs the original path. A connection that was asked for in memory from the start just gets a fresh memory database. `moveAside` moves into `Connection` as a static so the open-time recovery can keep using it. Splitting `openDatabase` out of the constructor allows the reopen.

`quickCheck` runs `PRAGMA quick_check(1)` and treats anything other than "ok" as damage. A damaged-file exception counts as false, and other errors still throw. The helper calls it right after opening and installs `replaceDamagedFile` as the handler. That handler prints where the file went, or that data is now kept in memory. It then recreates the schema and the temp stop-name table, which means `createTables` and the stop-name refresh have to be usable on a given connection. An empty version table makes the next update refetch everything. I also need to find every use of `Connection::Lock` or `mutex_` that assumed `std::recursive_mutex`.

Tests should cover these cases. A connection to a file with corrupted pages but an intact header: `quickCheck` returns false, and once the lock is released the file sits at `.damaged` and a fresh empty database is at the path. A damaged-file error during a statement loop inside `lock()` must not trigger replacement until the outer lock is released. A second damaged copy should become `.damaged.1` rather than overwrite the first. When the directory can't be written, `isInMemory()` should be true and `path()` empty. A handler that throws must neither escape nor loop.